When one operation ends and the next begins, the status bar's progress pane still shows the last progress text of the operation before. For example, the sync's "Writing to the device..." stays in the pane while the next sync asks before removing files. The next operation should start with an empty progress pane, at the bar's own width, whether its progress is determinate or indeterminate.

The pane's text probably gets set through App::SetProgress and is delivered to the bar asynchronously, so the test has to pump events until the flushing text arrives. After that, App::EndBusy and the next App::BeginBusy do not seem to clear it. The next operation then opens with stale text, and the pane keeps the width of that text rather than CProgressStatusBar::kBarWidth, since the pane's width follows its text. I want the clearing to happen when an operation begins, not only when one ends. That covers every path into a new operation and does not depend on how the last one finished. I also have to check that a queued progress update from the ended operation cannot land after the new begin and bring the old text back. Probably that means dropping or ignoring pending updates when an operation starts.

The test runs a sync-like operation, sets the flushing text, and waits up to two seconds for the bar to show it. It ends the operation, then starts another one twice: once indeterminate with range -1, once determinate with range 100. Right after each BeginBusy, with no event pumping, the test expects empty progress text and a pane exactly kBarWidth wide. The clearing must therefore happen synchronously inside BeginBusy.